Importing a configuration file into a device can also set that device's name. The rest of the app should then hear about that name exactly once, not miss it and not hear it repeatedly, so that every view showing the device stays in step. The import round-trip test should pin this down.

The round-trip test already exports the device's configuration, swaps pool.ntp.org for time.example.org, and imports the edited file. It waits for the NOTIFICATION_IMPORT_CONFIG_SUCCESSED toast, exports again to again.xml and compares the two files. It checks what the device ends up holding. It does not check what the app announces about the device's name along the way, so a missing or doubled announcement would go unnoticed. I want to listen to the device-name announcements while the import runs. I'll use qova::devicename::observe with a local QObject as context, so the subscription ends with the test scope, and count only announcements whose serial is "ORCONF". That way other devices cannot skew the count.

I'll subscribe just before clicking importConfigFileButton. I'll assert the count only after the second export has finished, not right after the success toast. That way a late duplicate, for example one raised when the device is read back, is still caught. I'll assert exactly 1 rather than at least one, because repeated announcements would make listeners redo their work. The import path itself probably still needs a look to make sure it announces once.